The benchmark sources are not consistent with the project's formatting style. Pointer and reference declarators sit next to the type rather than the name, and some lines run past the column limit. The benchmarks should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In this file the two benchmark functions, BM_FloatPackerEncode and BM_FloatPackerDecode, take their state parameter as `benchmark::State& state`. The project style binds the ampersand to the name instead. Nothing about behaviour is wrong. The file just differs from what the formatter produces. Since the other benchmark files and the shared bench helper, including count_values, have the same mismatch, I'm treating this as a formatting pass across all the benchmark sources rather than a one-file edit.

The cleanest way is to run the configured formatter over the directory instead of editing by hand. That keeps every file consistent. It also catches the over-long call lines and the chained BENCHMARK registrations that the formatter now splits one `->Arg` per line. Hand edits would probably miss some of these. The pass must stay whitespace-only: signatures, argument values and registrations keep their meaning. There is no logic to test, so the check is that the benchmarks still build and register the same cases, and that a formatter check passes on them.